When a report is printed to PDF, a text that does not fit its box is silently clipped. A long club name, for example, comes out cut off, and nobody is told. The PDF should still be written, because a partly printed name is still useful. But whoever prints it, from the command line or from the preview, should be warned which texts were cut, on which page, and from which template line, so the template can be fixed.

Today `BuildReportToPdf` builds the `ReportDocument` from the report, renders it, and returns only success or an error string. `PaintText` clips each text to its box with `setClipRect`. Nothing reports a text that overflows. The document now carries a `cutTexts` list that the build step fills when it can measure texts. For the command-line caller to see that list, `BuildReportToPdf` needs an optional out-parameter. I add `std::vector<CutText>* cutTexts`, left null by callers that don't care, and copy `document.cutTexts` into it after a successful `Build`. Another option is to return the whole document, but that pushes rendering details onto every caller. A pointer out-parameter keeps the existing call sites almost unchanged. A failed build returns before the copy, so the caller's vector is left untouched.

Measuring has to match the painting exactly, or the warning will disagree with the PDF. So the font construction that `PaintText` uses, currently `FontOf` in the anonymous namespace, has to be callable from the measuring side. I move it out as `ReportQFont` and reopen the anonymous namespace for the helpers that follow, and `PaintText` calls it under its new name. The font itself is built as before. Tests should check that the out-vector receives exactly the document's cut texts, that a null pointer is fine, and that the PDF is still written when something is cut.